Saving writes its new contents to a fixed "<name>.tmp" file beside the target before renaming it into place. A stray file, folder or link already using that name can block or redirect the save. Saves should use a temporary that cannot clash, and tests should still prove nothing is left behind.

In the sample-slot save test, the check after saving "kept.wav" reads "kept.wav.tmp" and expects it to be empty. That is really an absence check tied to one predictable name. Once saves stop using a fixed suffix, it would pass no matter what stray temporary stayed in the folder. The same reliance on the ".tmp" name runs through the song, synth, sample and recovery tests. Some of them even plant a directory or a /dev/full link under that name to force a failure, which only works because the name can be guessed.

So here I check the scratch folder for any leftover temporary, whatever its name, through a shared helper, test_temporary_names. I keep the "nothing left beside it" message. I still need to confirm which names the helper treats as temporary, so that it matches what the save code creates. The rest of this test stays as it is: it asserts the saved size of 44 + 666 bytes and covers the overwrite prompt. The tests that force failures need another way to make writing fail, such as a file-size limit.